In a daily run the daily land-use update can take the wrong step length. When the output step is not set, the step defaults to hourly, so a daily record may count as only one hour of the day. The daily mean temperature and its seven-day mean then come out wrong. The update should use the run's real step, which is the distance between the station records. One daily step should then make up the whole day, and hourly runs should still give means, not sums.

The land-use defaults take the step length from StepMinutes(). The existing test shows that with output.timeStepMinutes at 0 the step falls back to 60, an hourly run. The update adds each step's share of the day to the daily temperature. A daily run with no explicit output step is therefore probably weighted as a single hour. That understates the daily mean and the TemperatureMOVAVG7 that builds on it.

The run really steps by its station records, so the step should come from them and not from the output interval. The application will read the first two records of a station file and check the distance against any configured timestep, failing if they disagree. It will then hand the minutes to defaultini through a setter, SetRunStepMinutes. I want StepMinutes() to prefer that value once it is set and keep the old fallback while it is 0 (not known). I prefer this to asking users to set the output interval, because the records already fix the step. The build order in BuildModules has to move so that the run step is known before the process inputs are copied. The routing test changes with it: routing now gets the soil model's runoff of a step whole, with a step ratio of 1.

I am extending the hourly test rather than adding a new one, because it already has the basin and the hourly expectations. After the hourly part, it sets the run step to 1440 and asserts that StepMinutes() returns 1440. It then runs one update for day 11, hour 24, an end-of-step stamp as with min_to_int_end 0, and expects the seven-day mean to stay at 10.0 within 1e-12. That pins that one daily step counts as the full day, not a twenty-fourth of it, and that hour 24 is taken as the step's end.